The stroke lookup tests only check a small hand-picked list of characters. A character whose table entry is wrong or shadowed could go unnoticed. The tests should cover every character in the stroke table. For each one, the lookup should return the count from that character's last entry in table order, so that duplicate entries resolve the same way everywhere.

The existing test walks a few `LookupCase` entries and checks that `LookupStrokes` returns the stroke count of the last matching entry. That pins the "last entry wins" rule for those cases only. I want the same rule enforced against the whole `StrokeTable()`. The lookup probably does something smarter than a linear scan, such as a sorted or indexed search. Because of that, duplicates and ordering are where it would quietly diverge. So the oracle is deliberately naive: for each entry, I scan the table with `std::find_if` over reverse iterators and take the first hit, which is the last occurrence in position order. I use that hit's `strokes` as the expected value.

`LookupStrokes` takes a UTF-8 string, but a `StrokeEntry` holds a code point. So I encode each entry with ICU's `U8_APPEND_UNSAFE` into a buffer of `U8_MAX_LENGTH` bytes, then build a `std::string` of the written length. That means pulling in `<unicode/utf8.h>`, `core/stroke_table.h`, `<algorithm>` and `<array>`. I use `ASSERT_EQ` instead of `EXPECT_EQ` so one systematic bug doesn't flood the output with thousands of failures. The scan is quadratic, which is probably fine for a table of this size.